Several test files each carry their own private copy of a helper that checks whether this process still holds a file open. The copies differ in detail, and they guard against a missing or unreadable /proc in different ways. I want one shared implementation so the tests behave the same everywhere.

This test file defines heldOpen in an anonymous namespace. It canonicalises the target path, lists /proc/self/fd with entryList using AllEntries, System and NoDotAndDotDot, and compares each entry's symLinkTarget. The event log test has a near-duplicate that uses entryInfoList with Files instead of AllEntries. It also skips its test when /proc/self/fd does not exist. Another test skips when that directory is not readable. The copies have drifted, so a fix to one is easily missed in the others.

I'm moving the helper into a shared support header, tests/support/openfiles.h, and including it here and in the event log test. Because both files still call heldOpen, that is probably the name the shared header should keep. I'm dropping the event log test's existence-only QSKIP. The shared header probably has to answer what happens when /proc is absent or unreadable, so I still need to check how it reports that case. A test should pin down that a file held open is detected and that a closed file is not.